When a read or write gets no answer, the main window's status bar only says "Нет связи, проверьте соединение или тип прибора". It does not say why. A cable that echoes back what is sent, a silent line, and a wrong model chosen all look the same. The window also cannot find the connected model by itself and has no link check. Wanted: a way from the status bar to the reason for the last failed exchange, and two Service-menu items, "Определить прибор" and "Проверка связи...". These should behave like the other exchanges, blocking one another and the file open while they run. Installers need this to fix connection problems without guessing.

Right now the form's header knows only reads, writes and the compare-with-device action as exchanges. SetExchangeBusy turns the read/write controls, N4 and NCompareDevice off while one runs. OpenConfig and N4Click decide whether an exchange is running by checking whether N4 is enabled. That check is indirect, and it breaks down once more kinds of exchange exist. I'll add a single ExchangeRunning() query. It covers reads, writes, a detection and a link check, and the two open paths will call it instead of reading a widget's state. SetExchangeBusy will then toggle NDetect and NLinkCheck together with NCompareDevice.

For the "why", the diagnosis logic probably belongs in link/LinkDoctor. The CLI doctor command already prints a diagnosis, so it likely shares that code. The form only keeps a std::optional<LinkDiagnosis> m_why, filled in NoteLinkOutcome. That runs after every exchange, next to ExchangeFinished and AdapterUsed. A WhyLink label sits as a permanent widget in the status bar and is shown only when the last outcome got no answer. It is hidden as soon as the next exchange starts, so it never explains a stale status. Detection needs TModelDetect and a DetectResult. Only forward declarations go in the header. AdoptDetected / AdoptDetectedAs treat the detected model as a finished read. When the answer is ambiguous, as with a transmitter, the installer picks the model in a box. The link check is TLinkCheck. The new slots live in FormLink.cpp and the menus come from CreateLinkMenus.

Tests should cover the following. An echo fault leaves the plain status text and makes WhyLink visible, and its box mentions "TX и RX". Triggering NDetect hides WhyLink and disables ButtonRead. Picking MZ515KA adopts the image with the status "Настройки прочитаны.", and only 'R' commands reach the device. The Service menu grows to seven items, and LanguageMenu moves to the last place.